The PDF guide has no pictures of two newer windows: the import window, reached from the collection list, and the collection statistics window. The help text now describes both tools, so the guide should show screenshots of them next to those descriptions. The program that captures the guide's window pictures has to be able to open these two windows and photograph them.

The capture program keeps a table of named entries. Each entry builds and shows a window, then hands it back to be photographed. Today there are entries such as "trova" and "esporta", but there is nothing for importing or for statistics. The guide's figure table is gaining "importa" and "statistiche", each placed after the first paragraph of a named section of the Raccolte topic. So the capture side needs entries under exactly those names, or the figures will have no image. I'll put them between the search entry and "esporta", following the guide's order.

For import, I'll build TfrmImportaFumetti on top of finestre.frmApriFumetti(). I'll pass it a spreadsheet path inside the sample folder, "Capitan Fulmine - Albi.xlsx", so the dialog shows a real file. That file probably has to be created beside the other sample files, and I still need to check that. Statistics is different. TfrmStatisticheFumetti takes the editor, the collection name and the path, and it reads the collection in the background. If I photographed it straight away, it might show empty figures. So I'll keep it as its own typed pointer, call attendiLettura() after showing it, and only then move it into dialogo. A test should check that both names produce a capture and that the statistics capture is taken after reading finishes.